Public data members in the markup renderer's result use PascalCase (Width, Height, PlainText, LinkCount). Elsewhere in the code, such as the grid's format and region members, public data members are being given camelCase names. The result members should follow that style too, so every caller reads one consistent naming convention. Behaviour must not change.

DrawMarkupText fills a MarkupResult as it goes. It keeps the widest line width and adds each line's height and plain text. If no line contributed any height, it falls back to the height from the base font's metrics. At the end it stores the link count from the parse state. DrawMarkupTextCentred reads only the height from a measuring call. This is purely a naming mismatch. The struct's fields are PascalCase while other plain data members across the codebase are moving to camelCase, for example region.left and fixedCellsFormat.disabled. I rename the four fields to width, height, plainText and linkCount in the struct and update every reader and writer in the same step. Keeping the old names as aliases would just leave two spellings around.

Since the struct is in a shared header, every use has to follow. That includes the renderer itself, the centring helper, the markup tests and the caption benchmark. Other callers elsewhere in the project probably need a search too. The existing tests are the check here. They should still pass with only their field names updated, covering sub/superscript heights, line summation, the empty-text fallback height, entity plain text and word wrapping. That shows the rename kept behaviour identical.